The parameter dialog takes its controls from the block's own parameter list. A block therefore cannot be described apart from one dialog's layout, and row captions have to be kept separately. Each dialog should say which of its controls show which parameters. Row captions should come from the parameters' own names in the program's language.

Today the constructor, `opening`, `numberLeft`, `fieldsHoldNumbers` and `nameOfRow` all walk `form.block->numbers`, and the constructor also `form.block->choices`, as if they were bindings with control ids. The block is now meant to hold plain parameters, so the dialog has to build its own bindings. I'll give `ParameterForm` a `controlOf` function, found by the field's address in the record. I'll resolve it once in the constructor into `m_numbers` and, through `withProbeList`, `m_choices`. Everything else but the row names then reads those members. Declaring `m_numbers` after `m_probeList` and before `m_choices` keeps member initialisation in a sensible order.

Parameters without a control are skipped, so reading, marking and clamping touch only what the dialog shows. A new `showRowNames` sets each label control, where one is given, to the parameter's name. A test should check that block order is kept, that unbound parameters stay untouched, and that captions follow the language.